When another machine changes things at nearly the same moment we do, typed text can still be lost. If the book holding the page I am writing is removed elsewhere, the page goes with it. If the page file changes elsewhere while text typed here has not yet been written, that text can be replaced. A client's SetText can be answered "Successed" before its text is in any file. A failed write of the conflict page can also drop the text silently. None of this is acceptable: whatever was typed here must end up on disk, or stay visibly unsaved.

Today fileChanged treats the open book's file like any other change. If the page list reports a change from outside, or conflict copies exist, it calls BookJoined. When the book file has been deleted elsewhere, reading it would create it again, empty. The library change is what should decide that the book is gone, so a missing book file has to return early. For the active page, PageConflict is used only when SecondsSinceWrite is below m_sameTimeSeconds. Otherwise the page is reloaded in place. That reload also runs when the pad holds text that could not be saved yet, so that text would be overwritten. The unsaved-text tracker's PagePath matching the changed path must also count as a conflict.

PageConflict always defers keepBothVersions with a zero-delay singleShot wrapped in Safely. That causes two problems. A caller such as the API's SetText returns before the new page exists, so the client hears "Successed" while its text is in no file. The test will write the other version, call SetText, and expect the new page to be on disk and listed at index 1 when the answer comes. Second, if NewPage throws in the deferred call, the captured m_conflictText has already been exchanged away. I want a when-argument so callers that can afford it run the work now. The deferred path should go through one runner that catches the exception. That runner hands the kept path, title and priority to the unsaved-text tracker's Failed and shows an error box. The pad still shows the text because no page was made. NewPage failing must also reset playSound's SkipNext before rethrowing.

The single m_conflictPending bool is not enough now that two kinds of deferred work exist. I'll replace it with a small pending state: none, conflict, or first book. ConflictPending stays the public question that SaveActivePage already asks. Each job will work from a snapshot of the page (path, title, priority and text) taken when the job is queued. By the time the timer fires, a book or library read may have replaced the pad with the file's content.

The larger new case is a book removed elsewhere while I am writing into it. In reloadLibrary I take that snapshot before the library is read back. I only take it when the active page was written within m_sameTimeSeconds or there is pending unsaved text. A page written long before the removal was presumably seen over there, so it should go with its book. After the reload, if the page list has no book any more, the page goes into the first book. If the page file still exists, I find it in that book or insert a record pointing to it. If the file went with the book, I make a new page from the kept text. When the first book is not the open one, I load it into a separate TPageList. Then I call SetBook(nullptr) on the open list, so that switching to book 0 does not write the removed book's file anew. Afterwards I clear the unsaved state if it was that page, select book 0 and the kept page, and rewatch.

Tests need to control the same-time window. So SetSameTimeSeconds sets it here and passes it on to the book list and page list. The page list uses it in its own joining logic, so a page added here survives a book file written there at the same moment. The parameterised form test will cover three cases: the page file left behind, the page file removed too, and the page written long before (window set to 0), where the page must vanish with its book.

Edge cases still to check are an empty library, a form already destroyed, and the snapshot path being empty when no book is open. In runPending I skip Failed when the form is already destroyed or the snapshot path is empty.